The knowledge of which windows react to a pick in their lists, tables or choices, and where that pick goes, is spread across the scenario runner and the desktop shell, each with its own "Form3"/"Form4" checks. The two can drift apart. One place in the app should answer both questions, so a scripted pick and a user's click always behave alike.

Today the scenario runner has pick_in_output_window and pick_in_history_window, which check the form name and call output().select or history().select. It also has a Form4 special case in pick_combo_entry. The desktop shell wires FormView::pick by window number, 3 and 4. So the list of windows that follow their picks is written out three times. I want a small table in App, next to the existing button table, that maps the form name to the select call. App::pick then routes a pick through it, and a static follows_picks tells whether a window is in the table at all. follows_picks can be static because it reads only the table, not an app instance.

The callers then collapse. A single pick_in_window handles the drive, folder and file lists and the tables. pick_combo_entry defers to App::pick for following windows and otherwise keeps setting the selected entry and its text locally. The shell installs v->pick for any form that follows picks. pick returns false for an unknown form or a bad entry. Tests should pin down that a combo on Form4 still goes through the history window. They should also check that a list pick on a window that follows no picks fails instead of silently succeeding.